On big plans (around 100,000 items), counting how many items share an item's reminders walks every item, and deleting an item's reminders tests every reminder row. Both scale with the size of the whole table rather than the rows that can match, so deleting or checking one item feels slow. Those operations should stay fast on large plans, with the same results as today.

Right now itemsSharingReminders builds a probe reminder row and runs reminders.belongsTo over every row in items.allRows(). deleteRemindersOf calls removeRowsWhere with a lambda that applies belongsTo to every reminder row. Only items of the same category and kind can match the probe. When the items table's order begins with "cat" then "catid", those items sit in one contiguous block. So I check orderFieldIndexes(). If the first two order fields are cat and catid, I take items.orderRange on the itemKey with 2 fields. Otherwise I pass 0, which covers every row and keeps the old behaviour when the order is different. I then loop only over [from, to). For deletion I hand the work to the table as removeDetailRowsOf(master). That lets it narrow by its own link range instead of the module scanning with a predicate.

Edge cases: an order that starts with catid first, or with only one field, must fall back to the full scan. An empty range gives a count of 0. Tests should check that the sharing count and the number of reminders deleted match the full-scan results across several categories and kinds. They should also cover an items order that does not start with cat and catid.